When the server answers a card login with an error (an expired token, 404, 500, 503, or an empty 204 where a body is expected), the login can go wrong in misleading ways. An error at the member lookup may look like "no such member", and an error at the last-visit step may look like "no visit". The machine can then get a refusal, or a visit can be opened or closed when it should not be. Any server error at any login step should count as a failed exchange: the machine may tap again, nothing further is sent, and the log names the step and the status.

A card login is a chain of requests: the member lookup, the programmes of the day, the last visit, possibly a PUT that closes a stale visit, and the POST that opens the new one. Each step reads the server's answer and decides what comes next. My worry is how a step treats an answer that arrived but carries an error status. If a step only looks at the parsed body, a 404 with a JSON detail object probably parses as "no member". A 401 on the last-visit request could read as "no visit" and go on to open one. A 204 has no body at all and may look like an empty list. In each case the machine gets a definite verdict, such as a refusal or a queued login reply, when the truth is that we do not know.

The rule I want is simple. For every step, a status outside what that step accepts ends the login as COMM_FAILED. There is no machine reply, no person is recorded on the link, and no later request goes out. A log line reads "<step> answered with status <n>", using fixed step names: member lookup, programmes of the day, last visit, visit opening, visit close. I would rather have one status check in the shared path that every step goes through than patch each parser. Patching each parser is what the current code seems to invite, and it is how one step ends up forgetting the check. The log wording has to be the same everywhere, because the tests count lines by that text.

The visit close is the exception. A PUT that closes a visit can rightly come back as 204 with no body, and that means the visit is closed. So 204 counts as success there, and the login goes on to the POST that opens the new visit and ends with the login reply. For the member lookup, the programmes, the last visit and the visit opening, a 204 is still a failure, because those steps need a body.

There is one case to look at closely: a stale visit of a different exercise, where the programme is the treadmill and the last visit is a three-hour-old bike visit, and the server refuses the close with a 500. The test I plan expects COMM_VISIT_CLOSED followed by COMM_FAILED. It also expects exactly one "visit close answered with status 500" line and no reply. Before I fix that expectation, I need to check where that visit-closed notice is posted on this path, compared with the same-exercise stale case, where only COMM_FAILED is expected.

The error must not leak into the event stream either. None of the event bodies posted to the server should carry the unidentified-card marker, because a failed exchange is not an unknown card. I should grep for the exact spelling the code uses, since the test looks for that literal.

The tests run every step against 401, 404, 500, 503 and 204. Each setup serves a normal login, with the last visit being a young one, none, or a stale one as the step needs, and then overrides the step under test with the error. Each case checks that the codes are exactly COMM_FAILED, that the reply and person counts are zero, that the last request recorded is the failing step, and that the log count went up by exactly one. The 204 visit-close case is left out of that loop and gets its own test: a 204 close still leads to the POST and the login reply. The treadmill case above gets a test of its own too.